Once a card has been copied into a package, later scans run on the package because the card may be gone. Nothing today checks that a filesystem scan of a package finds the same files as a scan of the card it came from. We need end-to-end coverage for two cases. After a clean copy, the listing from the package must match the card's listing record for record. After a copy with unreadable areas, every file whose data lies clear of those areas must still list identically. Without this, a copy could quietly lose or alter files.

The end-to-end tests in this file already cover the copy engine well. They run a package to completion and check that a pulled card resumes to the same map. None of them looks at the copy through the filesystem walker, though. A package is only useful if a scan of it gives what a scan of the card would have given, so I want tests that compare the two listings directly.

I'll add a small helper that runs `FilesystemWalker::scan` on any `BlockReader`. It will use a fixed UTC time zone and a cancel callback that always returns true. It returns the catalog only when the outcome case is `catalog`, and nullopt otherwise. I can feed it both `openImage(image)` and `package->makeReader().value()`, so the card and the copy go through exactly the same code. I also need two more helpers. `pathOf` joins a record's folder chain and name for readable failure messages. `touches` tests whether any extent of a record overlaps any unreadable `ByteRange` using half-open bounds: extent.offset < range.upper and range.lower < extent.offset + extent.length. That brings in includes for the walker, optional, string, vector and algorithm.

The clean test uses `makeCopyCard` with 40 and skips on 77 when mtools is missing. It copies with `engineFor(openImage(...))` and asserts that the map has no unreadable ranges. A weak point is that two empty or truncated walks would compare equal. So I check that the card's catalog isn't truncated, and I pin the live records with extents to the three expected photo paths under DCIM/100CARD. Then I compare record counts, compare each record by index so a failure names the path, and finally compare the whole catalogs.

The failing-card test is subtler. Files that touch unreadable ranges can legitimately differ, so I partition the card's records by `touches`. For each record that is clear, I look up the copy's record with the same path and the same listing kind, because a deleted and a live entry may share a path. That record must exist and be equal. This only proves anything if both partitions are non-empty, and if the bad areas actually fall inside photo data. With the 40 card the bad areas probably don't land in file data. I use 256 instead and say why in a comment. I then require `hit` to be non-empty and IMG_0001.JPG to be among the clear files. I still need to confirm that `failingCard`'s bad ranges do overlap photo extents at that size.

Other things to keep in mind. The walk on the copy might fail outright if metadata is unreadable, so I assert that both scans return a catalog. If that ever fires, it means the bad areas hit the FAT or directories, not that the test is wrong. Record equality relies on `FilesystemRecord` having operator==, and I use `*copy == *card` on catalogs. I should verify both exist rather than assume it. Iterating with find_if is quadratic, but the record counts here are tiny, so that's fine.

What the tests pin down is this: a clean package lists byte-for-byte the same records as its card. And after a failing copy, every file clear of recorded unreadable ranges must list the same.